Text conversion between UTF-16 and ASCII happens on hot paths: building SQL scripts, writing files, and UTF-8 output. Today each place has its own slow or duplicated ASCII handling. Widening and narrowing ASCII should be fast, shared in one place, and behave the same everywhere.

The header now declares only WidenAscii for ASCII. The SQL script builder keeps a private AppendAscii that calls append(begin, end) from char. That probably builds a temporary u16string first. The file writer has its own AllAscii and NarrowAscii, which pack four units at a time. WriteUtf8 inlines an SSE2 check of eight units. I'm declaring AppendAscii, AsciiLength and NarrowAscii next to WidenAscii so these places share one version. WidenAscii will then be built on AppendAscii.

NarrowAscii should stop at the first unit that isn't ASCII and return how many units it wrote. That lets callers finish the rest some other way, instead of needing a check of the whole text first. Callers must give `out` room for the whole view. AppendAscii has to widen through a small block, not through resize, which zeroes memory only to overwrite it. Tests should cover empty input, lengths just under and over eight and 64, and a non-ASCII unit in the middle of a block, checking both the count and the bytes written.